The Windows copy benchmark only compares the whole command-line backup against a bare CopyFileExW loop. When the backup comes out slower, there is no telling how much of that gap comes from the program's own tree copy (which flushes every file) and how much comes from process start-up, job handling and the rest of the backup. The benchmark should also time the program's tree copy on its own, in the same process, in the same alternating rounds, and report its median and its ratio to the loop. It should be runnable with no CLI at all, so the copy layer can be measured by itself.

Today `main` builds a tree of small files under `dir / "tree"`. It then runs one bare loop plus one contender per `--cli` in rounds. It rotates the starting contender each round so that no one always gets a cold cache, and it prints medians. `seconds` holds `clis.size() + 1` series, with index 0 for the bare loop and `who - 1` for each CLI. If no `--cli` is given, it dies with a usage message. The comparison is therefore end-to-end only: a slow CLI figure mixes the copy cost with process launch, job setup and everything else the backup does.

I want a middle contender. That is `vantrel::RealFileOps::copyTree`, called directly on the same `ops` object the benchmark already uses for `removeTree`, copying `tree` to `scratch / "copy"` like the bare loop does. This isolates the program's per-file flushed copy from the CLI overhead. I call it with empty option arguments, as `copyTree(tree, scratch / "copy", {}, {})`, and die with "the tree copy failed" if the result is not `ok()`, so a broken copy cannot pass as a fast time. I still need to check that the empty arguments mean "copy everything with default behaviour" in the `copyTree` signature.

I could have added a separate pass outside the round loop, but folding the copy in as a contender keeps the rotation fair. I define `contenders = clis.size() + 2` and use it for the vector size, the inner loop bound (now `k < contenders`, not `k <= clis.size()`) and the modulus. Index 0 stays the bare loop, 1 is copyTree, and each CLI moves to `who - 2`. That shift has to be applied consistently in `runCli`, in the per-round label and in the summary loop, where `median(seconds[i + 2])` becomes the index. The label becomes a chained conditional for "bare loop", "copyTree" or the CLI path.

With copyTree always present, there is always something to compare against the loop. So I drop the empty-`clis` check and make `--cli` optional in the header comment's usage line. With zero CLIs, `contenders` is 2 and the summary loop prints nothing after the copyTree line. The summary gains a line for the copyTree median and its ratio to `bare`. One edge case carries over: `bare` could be near zero on a tiny tree, which inflates the ratios, but the CLI ratios already share that risk. Each contender's scratch directory is removed before and after its run, as before, so copyTree's output does not linger between rounds.

This is a benchmark, not a test. To check it, I would run it with no `--cli` and confirm it completes and prints both medians. Then I would run it with one or two CLIs and check that the labels line up with their timings (no off-by-one after the index shift), that each round starts with a different contender, and that a deliberately failing copy stops the run instead of recording a time.